The LV2 edition tells a host almost nothing about modulation. The only control output is the gain/filter mode, and the wrapper works that out for itself from the preset number and a gain threshold instead of asking the unit. A user cannot see which level the unit last received from its followed measure, or what gain and cutoff factors that level produced. The plugin should offer read-only meters for the level and both factors, plus a mode output that reports what the unit is really doing. The tests must exercise a real level update without reaching the user's own notification listeners.

Today the test file connects six control ports, matching the old port count, and fills them with {1000, 0, 1, 0, 1, -1}. In the wrapper, Run writes the mode output from its own guess. The mode is filter when the applied preset is odd or when the gain falls below kLv2GainFilterThreshold. This copies the kernel's decision instead of reading it, so the two can drift apart. It also means nothing about the followed level ever reaches the host. The AU side is gaining a read-only modulation report property that carries the level, both factors and the filter mode. The wrapper will read that property after each run and write four outputs: mode, level, gain factor and cutoff factor. The port enum grows to nine control ports, and the guessing code and its threshold go away.

In this test file, the first consequence is the control arrays. They are sized by kLv2ControlPortCount, so a six-value initializer would compile and zero-fill the rest. I want the three new outputs to start at -1, like the mode. That way a port the wrapper never writes is easy to tell from one it wrote as zero. The existing render-everything test gets three more -1 entries and otherwise stays as it is.

The new test has to go end to end. The AU-level tests can call the notification callback directly, but here the unit is loaded as a plugin through lilv. What matters is that a level posted on the notification bus reaches the native unit's listener and comes back out through the LV2 ports. So I post "Kest Level Changed Notification" on the distributed center, with "Kest Symbol" set to BS7V0 and "New Level" set to 10. The instance uses preset 1, "LCH Count-Filter", which follows BS7V0 and scales the level by 0.3 into the cutoff. Before any post, one run should show mode 1 and a cutoff factor of 1.

Delivery is asynchronous, so the test keeps calling run with short sleeps until the level output reads 10. A deadline of ten seconds stops a broken listener from hanging the suite. After that I pin exact values, not tolerances. The level is 10 as posted, before scaling, and the gain factor is 0.3f. For the cutoff factor the cast order matters: the unit scales in float to get 3.0f, divides as a double by 6, and the wrapper then narrows to float. The expectation spells out those same casts. Mode must still read 1 after the update.

Posting on the distributed center raises a side effect. Without isolation it would reach the user's real session and any other running instances. Those instances' listeners would also land in the test's process. So I add a global gtest environment that creates a PrivateBus in SetUp and releases it in TearDown. It probably redirects the distributed center to a bus private to the test run. Setting it up once for the whole binary, rather than per test, also covers the older test: every instantiated unit registers a level listener.

Some things are left to check. The report read in WriteReport has to stay cheap on the audio thread, and the wrapper comment says it only loads atomics, which is worth confirming in the property handler. The generated TTL also has to list the three new output ports at the right indices.